The test support that checks the audio thread counts only heap allocations and releases. A block could still take a blocking lock and nothing would flag it. A JUCE CriticalSection or a std::mutex on the audio path can wait on the message thread, which is just as bad for real-time audio as allocating. Tests should also be able to count blocking lock calls on the current thread after warm-up and expect zero. That includes the block-processing and stress tests. Try-locks never wait, so they should not count. Builds that cannot count locks should still compile and run.

The header currently replaces operator new/delete for the whole test program. Outside the sanitizer builds, which leave VELMORA_COUNT_MALLOC unset, it also replaces malloc, calloc, realloc, posix_memalign and free, forwarding them to glibc's __libc_* entry points. It bumps the thread_local threadAllocations and threadReleases counters, and AllocationCounter snapshots them at construction. I want a third counter, threadLocks, with a locks() accessor that works the same way.

As far as I know, JUCE's CriticalSection and std::mutex both go through pthread_mutex_lock, so I'll interpose that single symbol. I'll do it weakly, like the allocator functions, so every including test file shares one copy. Unlike malloc, glibc has no __libc_ alias I can rely on here, so I'll resolve the real function with dlsym(RTLD_NEXT) once and cache it in a static std::atomic. Two threads racing on that first lookup just store the same pointer, which is harmless. pthread_mutex_trylock stays untouched, which is why try-locks don't count. The sanitizer runtimes intercept pthread functions themselves, so the override stays inside the VELMORA_COUNT_MALLOC block and locks() simply reports 0 there. I'll say that in the accessor's comment and in the header's opening comment. One thing still needs a look: whether dlsym itself locks or allocates on first call. It runs before the increment, and the tests measure only after warm-up, so this should be harmless in practice.

Elsewhere, the block-processing Rig gains a locks tally that is reset alongside allocated and freed. The no-allocation tests then assert it stays 0: the warm-up loop, the long-block split and the page-MIDI delivery. The stress test accumulates locksAfterWarmUp the same way. The self-test for AllocationCounter should pin the counting itself. A ScopedLock on a CriticalSection, with a ScopedTryLock nested inside it, should give exactly one in the counting build and be skipped in the sanitizer builds.